The test helpers for the "my papers" page still hand a raw application-directory string to the list-file path lookup and to the page constructor. The rest of the code now describes an install location as a proper installation object. The helper has to follow suit so these tests keep compiling and go on exercising the same files through the new interface.

Today MyPapersInstallation builds the list-file path and the page from appDir(), which is the temporary directory converted to GBK with a trailing slash. putList and list pass that string to mypapers::listFilePath, and shownPage hands it to the TuFrmMyShiTi constructor. The neighbouring fixtures are moving to core::Installation as the thing that locates files. The catalog view, the setup dialog and the my-papers list tests now construct Configuration, TuFrmShiTi and TuFrmSetup from an installation, and they call listFilePath with one. So the string overloads are probably going away, and this helper has to give those calls an installation too.

I'm adding an installation() accessor that returns core::Installation::portable(m_dir.path()), the same shape the other fixtures use, and routing the list file and the page through it. I keep appDir() because document() still builds document paths from it, and tests compare stored paths against that string. The tests themselves shouldn't change. A list written with putList must still be read back by list(), and the page shown from the same directory should see the same file. That only holds if portable() puts the list where the old appDir-based path did, and I still need to check that.